Recordings written to a file are limited by the plain WAV format, which cannot describe more than 4 GiB of audio. Long or high-resolution captures should be able to grow past that limit, but anything that ends up under 4 GiB must still come out as an ordinary RIFF/WAVE file that every player and tool accepts. Today the durable path for file output works against this: what lands on disk is not the plain WAV a small recording should be. The file must still be flushed to disk before it is published, and the sample format the user chooses must stay exactly as requested.

WavWriter opens libsndfile on one of three descriptors. The first is a temporary file, which is later put in place. The second is streamFd, for a device or pipe. The third is spoolFd, which holds the whole file for a pipe and is copied into it at the end. Only the spool is opened with close-on-close turned off, so libsndfile closes the temporary file's descriptor itself in sf_close. For durability, commit calls sf_write_sync when temporaryPath is set. Writing as RF64 with automatic downgrade (the format choice probably lives in sndfileFormat or nearby, and still needs a look) breaks that sync. sf_write_sync rewrites the header while the file is open, and so fixes it as RF64 before libsndfile, at close, decides the data is small enough to stay plain WAV.

I drop the sync and make the flush happen after libsndfile is finished. I keep the temporary file's descriptor as a new temporaryFd member and open with SF_TRUE only for streamFd, so both the spool and the temporary file survive sf_close. After a successful sf_close, commit fsyncs temporaryFd and then closes it. A failure of either one is fatal. I save errno right after fsync, because close can overwrite it, and I report the fsync error when that step is the one that failed. abandon now closes temporaryFd and resets it, so a failed open or a discarded write does not leak it. That lets me remove the manual close in the sf_open_fd failure branch. Keeping the descriptor is better than reopening the path later to fsync, which would need another open and its own error handling.

The format test can no longer expect SF_FORMAT_WAV exactly. It should check that the subtype matches the chosen sample format, and that bytes 0–3 and 8–11 read "RIFF" and "WAVE", so a small file is pinned as plain WAV on disk.